The denomination breakdown (desglose) prints each employee's net split into the configured bills and coins. Part of a net can fall outside every column: an amount below the smallest denomination, or a value beyond the last column. Today the envelopes silently lack that money, and the total line comes out short of the nets. The clerk filling envelopes can't tell why the page doesn't match the payroll. When that happens, the page should show the uncovered amount and a total of nets that matches the payroll. When everything is covered, it should look as it does now.

In `DesgloceNuevo`, each non-negative net goes through `DesglosaLiquido` against `o.Denominaciones`. The function returns an optional amount per column. I show the columns that have a value, add them into `totales` and mark them in `usadas`. The net itself is added to `totalGeneral` and printed under `QrlLiquido`. Anything `DesglosaLiquido` could not place is dropped without a trace. With 12,345 and 10 as the smallest value, the columns hold 12,340, and the 5 appears nowhere. The total band then stops at the envelope amounts, so the printed page does not reconcile with the nets.

I'll track a single running `resto` next to `totalGeneral`. Per employee I sum what actually landed in the columns and add the net minus that sum. I only do this when at least one column received something. A net with no column at all is a different situation than a leftover, and I don't want to fold it into the remainder without looking at how `DesglosaLiquido` behaves there. Negative nets stay out because they go to `negativos` and are listed separately. An alternative would be an extra per-row column for each employee's leftover. That would widen a layout already sized to `MaximoDenominaciones` columns, and the clerk only needs one figure to balance the page.

After the existing total band, and only when `resto` is non-zero, I print a group-footer band. It states "Saldo no cubierto por las denominaciones" with the remainder, then "Total Líquidos" with `totalGeneral` plus the remainder, both aligned under the net column at `xLiquido`/`wLiquido`. I name the labels `resto` and `totalLiquidos` so they can be found in the output. I still need to confirm that the value printed as Total General by that point is what the envelopes hold, so that adding the remainder lands exactly on the sum of nets. A page with no remainder must not change at all.

The test should be data-driven and read the text after "Total General", after the remainder label and after "Total Líquidos". Cases: a single 12,345 net with 10 as the smallest value, a leftover of 5; two 244,680 nets with 100 as the smallest value, 80 each, so 160 accumulated across employees; and a fully covered case where neither new label appears.